Switching the simulator link on blocks the main window. Opening the connection runs on the user-interface thread, and a server that does not answer can take seconds to give up. During that time the window does not paint or respond. When a SimConnect link fails, nothing is reported and the link mark stays checked. There is also no way from the app to change which server the link uses. Monitor and the own-aircraft display work only over FSUIPC, not SimConnect.

The wanted outcome:
- The window stays responsive while the link connects.
- Either link reports a failure and clears the mark.
- The user is offered the connection settings after a failure.
- Monitor and the own-aircraft display work over either link.

Today StartSimLink stops any running link and builds a TSimConnectThread. If a host is named it calls Open right there and, on success, keeps the thread. On failure it returns quietly, and the mark stays set. Otherwise it builds a TIpcThread and calls Open the same way. On failure it shows FsuipcConnectErrorText and unchecks ActionIpcLink. All of this runs on the window's thread, so a silent server freezes the UI until the open gives up. WMSimData and the Monitor action also check only FIpcThread, so a running SimConnect link neither moves the aircraft nor enables the panel.

My plan is to move only the open onto its own std::thread. I'll configure the link thread first on the UI thread (priority, windows, interval), as now. I'll keep both possible link threads, the opener and its results (opened flag, FSUIPC code, SimConnect error text) together in one heap object, TSimLinkOpening. The opener fills it in and then queues a call back through QMetaObject::invokeMethod. SimLinkOpened reads the results only after joining the opener, so the handoff needs no locking. The other route, having the link thread itself connect after Resume, would mean changing how both thread classes report failure. Keeping Open as a blocking call from a helper thread leaves them as they are.

Switching off while an open is still under way is the tricky case. I'll keep the openings in FLinkOpenings and store a raw pointer to the current one in FLinkOpening. StopSimLink just clears FLinkOpening. When a stale report arrives, SimLinkOpened finds its entry, erases it, joins the opener, and sees the pointer is no longer current, so the result is dropped and its thread destroyed. A report whose entry is already gone (say, after FinishSimLinkOpenings cleared the list) returns early. The posted lambda captures `this`, so the window must join every opener before it is destroyed. The destructor of TSimLinkOpening joins, and FinishSimLinkOpenings clears the list. That call has to be made during shutdown, before the in-flight panel goes; the shutdown path still needs a look to place it. A queued call left behind after the window is gone should be discarded, since invokeMethod is tied to the receiver's lifetime.

On success I'll hand the thread to FSimConnectThread or FIpcThread, set it on IpcForm, and Resume it. On failure both links get a message box. For SimConnect it says "Cannot connect to Flight Simulator" with SimConnectLastError, or "SimConnect did not answer" when that is empty. Then I uncheck the action and ask with MB_DEFBUTTON2 whether to change the connection. Yes runs ActionSimConnectionExecute, which calls EditSimConnection. StopSimLink must also detach IpcForm from the SimConnect thread before deleting it, since the panel can now hold either thread. WMSimData, ActionIpcGpsUpdate and ActionIpcGpsExecute should accept either thread. The header needs the forward declaration, the new members and the action's menu wiring.

The tests can no longer expect a thread right after the trigger, so they should wait for IpcThread to appear. The no-simulator test should wait for the mark to clear. It should then see two boxes, the error text first and the question second, and see that SimLinkOpening() is false afterwards. Other tests should pin down:
- toggling off during an open leaves no thread behind;
- closing the window mid-open does not crash;
- own-aircraft drawing works over the SimConnect server;
- the connection dialog is opened when the user answers yes.